When the shared settings segment cannot be attached, each process silently falls back to its own settings. The user and the control program never learn why, so they cannot tell that the cached passphrase is not shared. Attach failures should be explained, traced and shown to the user once. Detaching must never remove a segment that another process still holds. A forked child of an attached process should count as attached.

Today AttachSharedSettings only returns the view or null, and ProcessAttach ignores the result. A failed attach leaves nothing behind. The process keeps its settings privately, and nobody can see why the control program cannot clear its passphrase. I want the header to promise a reason: a SharedSettingsFailure accessor that gives the text of the last failure, or "" after a successful attach. ProcessAttach can then trace that text. It also sets a flag that InitOrlavexImpl and CheckInitialised consume once to show a warning. That keeps the message box out of the library load itself. On POSIX the removal rule also tightens. The object stays open under a shared flock and is unlinked only when it is the same object this process mapped. A forked child takes its own lock, so its exit cannot release its parent's.

The test sets VEILPOST_SEGMENT to an invalid name and runs ProcessAttach. It checks that no box appears during the load. After both the init and the check calls, exactly one Warning box must exist, and it must mention the VEILPOST_SEGMENT reason. The trace must contain the "Settings are private" line. The test restores the environment variable afterwards.